When a LIKE prefix condition is turned into an index range on a column with a locale collation, the range must still cover every row that the pattern matches. Today only NEV LIKE 'cs%' is covered by tests. A single-letter prefix such as 'c', where a Hungarian contraction like "cs" sorts after "cz", is not covered. Nor is a standard-collation column holding "ß", whose ligature handling has to agree with the column's own collation. A wrong range silently drops matching rows, so both cases need the correct bounds.

The index choice test already checks that NEV LIKE 'cs%' gets only a lower bound ("cs" to "max") because of contractions, and that NEV = 'cs' is an exact range. Neither case would catch a lower-only bound that is granted for 'cs' but not for a shorter prefix. Under Hungarian collation "csa" sorts after "cz", so a 'c%' range that stops at something like "c*" would skip it. On the standard side, I need to know that the upper bound is built with the same ligature setting as the column's collation. Otherwise "ß", which sorts as an accented "s" between "sa" and "sz", could land outside the computed "s" to "s*" window or be kept inconsistently. I'm adding rows "sa", "ßb", "sz" (probably the MEGNEV column) and "csa", "ca", "d" (probably NEV) so these orderings occur in the data.

The tests should pin down that NEV LIKE 'c%' yields "c" to "max", and that MEGNEV LIKE 's%' yields the bounded range "s" to "s*". The second case keeps an upper bound where no contraction forces one off. Separately, TCondRecordImageSource::ColumnType looks unused once the bound-building path reads the collation another way. I plan to drop it from the header and the source, but its callers across the project still need a check first.